The render scale constant for 1:1 is declared as a bare name, while the project's naming convention gives compile-time constants a "k" prefix. This file still uses the old name. The wanted result is one consistently named constant across the renderer, so readers can tell constants from variables at a glance.

In this file, PaintedArea computes YScale and XScale by truncating the source-to-target ratio multiplied by the 1:1 scale constant. That constant carries 14 fraction bits (0x4000) and is declared in the render header next to TPVRenderArea. The header's declaration is being renamed to follow the k-prefix convention, and the old name goes away with it. The two multiplications here would then stop compiling, so both must use the new name. The arithmetic does not change: the same value, the same truncation, the same cast to int64_t.

The other users need the same rename. These are the TPVRenderArea defaults and the straight-copy checks in RenderColorPixels and RenderToBitmap, while the gaussian kernel's half-width constant, which is not a user, gets the same treatment. No behaviour changes, so the existing render tests should be enough. A full build is the real check that no reference to the old name is left.